The program's standard error message ("Se ha producido el siguiente error N-descripción", critical, under the program's title) is built in more than one place: the editor panels have a helper and the user store formats its own copy. Any code that holds a message service should be able to report a failure the same way, with the wording defined once.

Today the editor's shared panel helpers header declares reportFailure(MessageService&, const Error&). That is why it includes platform/Result.h and forward-declares MessageService. HandListPanel and PositionPanel call it. UserStore::reportError concatenates the same text by hand and passes it to m_messages.show. So the wording lives in two places, and a non-editor caller either has to reach into editor helpers or copy the string. The natural owner is MessageService itself. I'm adding a reportError(const Error&) member next to inform. Its header then has to include platform/Result.h, and its source formats with programTitle(), MessageIcon::Critical and MessageButtons::Ok.

After that, reportFailure is deleted from the helpers header and source, along with its now-unused include and forward declaration. The panels switch to m_messages.reportError and include the MessageService header directly. UserStore wraps its number and description with Error::make. Anything else that calls reportFailure probably needs the same switch. A test should pin down the exact text, icon, buttons and title that ConsoleMessageService receives for a given error number and description.